The title-screen tests compare the overlay screen against bare numbers: 0 for none, 1 for options, 2 for credits. They also index settings by raw slot numbers, such as slot 22 for the debug-stats toggle and slot 13 for swapped confirm/cancel roles. A reader has to know the numbering to tell what a case like {-2, 0, 2, 0} checks. If a screen id or slot changes, these tests silently check the wrong thing. The title tests should say which screen and which setting they mean by name, the way the options, name-entry and drawing tests now do.

The title tests work through the cases table in ConfirmActivatesTheHighlightedButton. Each case gives a cursor position and the expected page, overlay and quit values. The overlay values are bare 0, 1 and 2. After a confirm on the options button, the test checks g.Settings[22]. HoverHighlightsAndOneClickActivates compares g.OverlayScreen with 0, 2 and 1 in turn. SwappedRolesLetButton2ConfirmInstead sets g.Settings[13]. The other front-end test files now write bh::kScreenOptions, bh::kScreenCredits, bh::kScreenNone, bh::kSettingDebugStats and so on. This file is the odd one out, and its magic numbers hide what each case means.

I'll swap each literal for the matching bh:: name: kScreenNone for 0, kScreenOptions for 1, kScreenCredits for 2, kSettingDebugStats for slot 22 and kSettingSwapConfirm for slot 13. The guard on the options-only checks becomes c.overlay == bh::kScreenOptions. The page and quit columns stay plain ints, because no named constants exist for them that I know of. I'll spread the cases table over several lines so each case reads on its own. The "Quit asks first" note moves onto the -1 case it describes. I'll leave the fields as int rather than retyping them. OverlayScreen is compared with EXPECT_EQ, which works fine if the constants are plain integral constants, but I still need to check how they are declared. I also need to confirm that this file's fixture header brings bh:: into scope, as the other test files seem to get it through test_menu_fixture.h.

No behaviour should change. Every name has to map to exactly the number it replaces: kScreenOptions must be 1, kScreenCredits 2, kScreenNone 0, kSettingDebugStats 22 and kSettingSwapConfirm 13. A mismatch would quietly change what the tests assert. The options file uses kSettingDebugStats in the same spot where 22 appeared before, which supports that mapping. The tests should keep pinning the same outcomes: confirm opens the right overlay, a quit confirm leaves GameBreak at 0 because it asks first, hover highlights without acting, and a held click acts only once.